The page's rule for going home on network changes has no tests that pin it down status by status. Today only the start of the reachability watch with the view is checked. What is wanted is coverage of the whole rule. Every report of a network, cellular or Wi-Fi, must load the configured home address, and that includes the first report after monitoring starts. A report of no network, or of an unknown status, must load nothing. This matters because a quiet regression would either leave the user on a dead page when the network comes back, or reload home when it should not.

The BasePage fixture already has the pieces I need. There is a fake reachability source that I set with setStatus, which only reports when the status differs. There is an isStarted check, and the engine keeps a list of the URLs it has loaded. ReachabilityWatchStartsWithTheView shows that the watch begins with the view, but nothing says what each status does. Writing a separate TEST_F per status would repeat the same setup many times. A parameterized suite is better. Each case gives a name, the status in place before launch, a sequence of later statuses, and the number of extra home loads expected. I name the instances with testsupport::CaseName, the same way the user-agent suite now names its profiles.

To check the result I count how often the home address appears in engine().loadedURLs(), rather than only looking at the last URL. A missing reload or a doubled one would leave the last URL unchanged, but it changes the count. Launch itself loads home once, so I count that as a fixed start-up load and compare against it plus the expected count. As a sanity check I also require that kxWebView()->URL() ends up at home.

The edge cases are the first report and the statuses that must not trigger a load. The first report can be Wi-Fi, cellular, no network or unknown, and only the first two should load home. Another case starts with no network and then gets Wi-Fi, which is the network coming back. A longer sequence of Wi-Fi, cellular, no network, unknown and then Wi-Fi should give exactly three loads. I rely on the fake's setStatus, and the real monitor with its new test, reporting a status only when it changes or after a restart. That way, configuration changes that keep the same status never cause a reload, and the counts stay exact.